When a diagnostic written to stderr through codec_fprintf is longer than its fixed buffer, the text is cut off along with its closing line feed. That line then runs into whatever is reported next. Each diagnostic line should reach the report hook as its own line, shortened if needed but never merged with the following one.

Right now codec_fprintf formats stderr text into a 512-byte array with vsnprintf. It then walks the result, gathering characters into pending and handing each line to report when it meets a '\n'. When the formatted text is longer than that, vsnprintf truncates it. The trailing line feed is lost, so the pending text carries over into the next call's output. The return value n already gives the full length. When n reaches the buffer size, I can allocate n + 1 bytes and format again. That needs a va_copy taken before the first vsnprintf consumes args.

If malloc or the second format fails, I fall back to the truncated buffer, which is no worse than today. The allocation is freed after the loop. I keep the stack buffer for the common short case instead of always allocating.

The pending line itself probably still caps its length, and the test expects a 600-character line to arrive as its first 511 characters. The test should also pin down that a line split across two calls ("par", then "ts\n") is joined, and that "last" arrives separately.